The MCS-51 programming code keeps its per-family settings in a mix of places. Some sit in the session's mcs51 block, while the write pulse and write cycle times sit on the shared device profile next to fields every chip family uses. The family is recognised by bare numbers such as 10 and 11. The third signature byte lives in family state even though the shared chip-ID display reads it. I want each family's working state kept in its own place, family types referred to by name, and ID values shared through one common spot. Programming, lock, SPI and ID behaviour must stay exactly the same.

Today the MCS-51 routines reach straight into the session: `s.mcs51` for lock data, pulse counts, VppFlag and the at89S flag, and `s.profile.Mcs51Twp` / `s.profile.Mcs51Twc` for the pulse width and write cycle. Selection sets `p.DeviceType = 10` or `11`, and `Pin20` tests `DeviceType == 11`. So the shared profile carries fields only one family uses. The family test is an unnamed number that the shared ID display also hard-codes (10, 11 and 39 for MCS-51, 14 for AVR). The AVR and CFI code has the same pattern, so I am reshaping all three together.

I plan to keep family state behind an accessor, `Mcs51Of(s)`, declared in a per-family state header. The two timings move from `DeviceProfile` into `Mcs51State`. `WriteCycleTicks` and `ProgramPulseTicks` stay on the profile, because they are the generic values other code reads. The selection handlers go on copying tWP and tWC into them. The device type becomes a named enum: `Mcs51`, `Mcs51Pin20`, `Mcs51OwnPanel` and `Avr`. A plain rename of the fields would leave the shared profile bloated and the numbers in place. Moving state behind one accessor lets the rest of the session stop knowing family layouts.

Values that the common ID display reads are a special case. `Mcs51Signature3` is written at the end of `Mcs51GetId` and read by `ShowChipId8`. The AVR signature and lock byte and the boot-block lock bytes work the same way. If these stayed in family state, the common code would have to include every family's header. So they go into a shared ID-values block reached through `IdValuesOf(s)`. The CFI buffer gets its own accessor too. `ShowChipId8` then switches on the enum and no longer uses 10, 11, 39 or 14.

The accessor has to return a reference to the single stored state, never a copy. `Mcs51Program` bumps `Mcs51Twc` by 100 on each failed attempt, and `Mcs51ProgramByte` reads it through `EndCycle` on the next try. It restores the saved value when a byte succeeds, after the eleventh attempt fails, and at loop exit. With a copy, the longer wait would silently vanish. `Mcs51ReadoutTexts` takes a `const Session&`, so a const overload is needed. The enum should probably keep the old numeric values, since something like a stored code 39 is still expected to reselect a part and may be persisted as a number. I'll check where device types are saved and loaded before fixing the underlying values.

Every access site in the file has to move over. That covers the erase cycle's `tWPe` and `TripleErase`, the lock read, `LockRun`, both selection handlers, the read, program and lock-bit primitives, erase, GetId, lock display, SPI write and readouts. On the AVR side, `s.profile.AvrTwc` and `s.buf.AvrEepromSize` move into AVR state; while I'm there the AVR selection also records `AvrFlashSize` from its table row. Anything else that touches the old profile fields, such as UI glue or serialisation, needs a look so nothing keeps writing a field that no longer exists.

Tests should pin down behaviour, not layout. The retry test must still show tWC rising by 100 per retry, starting again at tWC for the next byte, and ending at 2400. The eleven-attempt failure must report the mismatch and leave tWC at 2400. The lock-level test must tell 20-pin from 40-pin parts through `DeviceType::Mcs51Pin20` and still read `edRdLB` correctly. The auto-erase, auto-lock and SPI tests just switch to the accessor, and their messages and results must not change.